In the report options dialog, Cancel during one report's run stops only that report: the next ticked report is still asked of the server, so cancelling a long Run press means cancelling again and again. It should end the whole press instead. The reports ticked after it are not run, and one sentence names the cancelled report and those left out. The dialog then stays open with its choices. Also, a date typed and never left before clicking Run should be checked as leaving its field would, so no report runs for a date other than the one typed.

Today each Run* method returns false both when the server refuses and when the administrator cancels, and OnOK treats the two alike: it moves on to the next ticked report. storeAndShow's progress Cancel leaves the table as it was and returns false, and request returns false only after showing an error reply. Nothing separates "this report failed" from "stop everything", so a Cancel cannot end the press. Run also reads the dates itself: a date that does not parse silently becomes its default, because WindowProc skips the kill-focus check when focus goes to Run. A report could therefore run for dates the administrator never typed.

I keep the bool returns and record the cancel on the dialog in a new member, m_cancelledReport, holding the title of the report whose Cancel ended the press. That title comes from the ReportWindow, so request and requestDated now take the window as their first parameter. The wait for the server becomes a place where Cancel can happen, probably through the request helper in reportrequest.h. A cancelled wait or store sets m_cancelledReport. OnOK checks it after each run, stops there, and builds the one sentence from that title and the captions of the ticked reports not yet run. That is why each entry in its table gains the check box id whose caption names the report. Throwing an exception for a cancel would be an alternative, but exceptions here already mean session failure (CZltException), and mixing the two would blur what the dialog tells the administrator. The member must be cleared at the start of each press. A refusal ("!") still ends only its own report. A "?" date question answered Cancel ends only that run, as the header comment still says.

For the dates I add takeChosenDates. It walks the ticked rows, skips a from/to id of 0, and hands each field to the same check that leaving it uses, now shared as ReportDateField::Take so OnKillFocusDate and Run agree. It stops at the first refused date, before UpdateData and before any server contact. The WindowProc comment changes, because Run now checks the dates instead of defaulting them.

Tests should pin down several things. Cancel in the first report's wait, and in its storing, must leave later ticked reports unasked and produce a single message naming both. The next Run press must start clean. A refusal must still let the following report run. An invalid typed date on a ticked report must be refused before any command is sent. A date on an unticked report must be ignored.